Reading a strip movie's keys (its symbol set, its cy and so on) should not require decoding the whole picture. These keys are read at every start, and decoding a large background strip only to fetch a few strings wastes time and memory. The keys should come from the file's header alone, and nothing should be decoded or cached for it. A missing file should give no variables.

At present `StripMovieFile::Read` does everything in one pass. It checks the Flash signature and chunk fit, then the png format and the `strip/1` key. It takes the header size, checks the layout, and then calls `reader.read()`. Anything that only needs the keys pays for that full decode. I am pulling the pre-pixel part out into a header reader that returns the keys, the layout and the size, with the failure reason written into an out-string. `Read` keeps producing the same failure messages through it. A new `ReadVariables` stops once the header is read and returns the keys, or nullopt on any failure. I am not adding a cache lookup for variables, because that would still decode. `MovieVariables::Read` probably needs to go through `ReadVariables` so that paths like `_root._level0.cy` resolve without a load. That still needs checking.

The test should write a strip with symbols 0123456789 at 300×400, clear `MovieCache`, and read `SymbolsBits`. It should check `_root._level0.cy` gives "400" and that the cache count stays 0, which shows nothing was put in the cache. It should also check that a missing file gives nullopt.